The grid has several copies of the same logic. The step after an Enter commit, the arrow-key steps and the scroll steps each walk the columns their own way, so they can drift apart. Key and mouse events also build their Shift argument separately. Enter with EditMove Right or Down should move exactly as the arrow keys do, and key and mouse events should report modifiers identically.

Today the keyboard file has `shiftOf`, and the mouse file has a file-local `shiftCode`. Each maps Shift, Ctrl and Alt to 1, 2 and 4. I want one static member, `shiftCode`, declared public beside the keyboard aids, so both files call it. The column walk "first visible, unlocked display column from here, wrapping round" appears four times. `NextVisibleCol` and `PrevVisibleCol` each have a loop, and `stepColumn` has a third. `editMoveColumn` repeats it a fourth time, and `editMoveRow` hand-rolls a search for the next visible, unlocked row.

I'll add one private helper, `usableColumnFrom(start, step)`, which returns -1 when no column qualifies. Each caller keeps its own fallback: the start column for the key steps and for `stepColumn`. For `stepColumn`, starting one step off means a single usable column can come round to itself. I'll drop `editMoveRow` and `editMoveColumn`, and `UpdateCell` will call `NextVisibleCol(false)` and `NextVisibleRow(1, 0)`. Whether `NextVisibleRow` also falls back to the last row at the end of the grid, as `editMoveRow` did, still needs a look. Tests should pin the Enter moves past hidden and locked columns and rows, the column wraparound, and the modifier codes.